Test programs run side by side on a shared virtual X display that has no window manager. When one test's window disappears while the framework is inspecting it, Xlib's default error handler ends the whole test process. The test program should treat X protocol errors as harmless and keep running.

Today WindowManagerAtoms loads Xlib with dlopen, opens a display and interns the window manager atoms with one round trip per atom. It never touches error handling. The framework installs a forgiving X error handler only in a standalone application. In a test program Xlib's default handler stays in place and exits on the first protocol error. Because tests share the display, a window belonging to another test can vanish at any moment, and that error kills an unrelated test. The class already holds the dlopen'd library handle, so I can look up XSetErrorHandler through dlsym. That keeps the class free of any link-time dependency on Xlib. I install a handler that returns 0, which makes it ignore every error.

This goes in a separate method, tolerateProtocolErrors, and not in the constructor, so that merely creating the atoms has no process-wide side effect. It returns quietly when the library failed to load or when the symbol is missing. X error handlers are process-global, so the method can be called before or after the framework opens its own display, on the main thread. The test main then has to drop const from its windowManagerAtoms and call the method. A useful test would destroy a window from another connection, then make a call that references it and check that the process survives.